When the cash drawer is claimed in a process whose printer already shares its connection, the drawer's short I/O time-outs stay on the channel afterwards. The printer then works under them, so a slow printer's longer transfers, such as a receipt that takes over a second, end as time-outs even though the printer was set up with longer ones. The drawer's time-outs should apply only while the drawer itself is talking to the printer, and the printer's own values should be in force at all other times. Separately, a timed-out DirectIO read should report the OPOS time-out code instead of a raw channel code.

Today `Claim` connects and then calls `SetReadTimeOut` and `SetWriteTimeOut` with `kDrawerIoTimeoutMs` on `channel_`, and never sets anything back. The connection is shared with the printer, and the display, of the same process, so from the drawer's claim on, every printer transfer runs under the drawer's time-outs. The new test puts these at 500 ms and gives the printer 3 s from the registry. A receipt that needs 1.2 s then fails even with the write's one retry. Connecting also touches the read time-out, which makes it worse: the printer's values are overwritten before the drawer has written anything at all.

My plan is to keep the drawer's time-outs on the channel only for the length of each drawer exchange. An RAII scope, `DrawerTimeOutScope`, reads the "ReadTimeOut" and "WriteTimeOut" properties from the IoChannel dispatch, sets the drawer's values, and restores the earlier ones when it is destroyed. I wrap every place that talks to the printer in such a scope: the select and poll in `Claim`, the poll in `PollTick`, the pulse write in `OpenDrawer`, the whole polling loop in `WaitForDrawerClose`, and both branches of `DirectIO`. I considered just not setting drawer time-outs at all, but then a poll or a read of a silent drawer would wait the printer's full time. Caching the printer's values once at claim is also out, because the printer may change its own values later. Capturing whatever is in force at the start of each operation avoids both problems.

`Claim` needs special care. `Connect` changes the read time-out, so I read the time-outs from `GetSharedConnection().io` before connecting and pass them into the scope. If nobody holds the connection yet, there is nothing to read, and the scope has nothing to put back. The same applies whenever either property cannot be read or converted with `as_long`: the drawer's values are set, but nothing is restored rather than something wrong. If the values in force are already the drawer's, the scope skips both setting and restoring. The destructor also checks that `channel_` is still usable before writing the old values back.

In `WaitForDrawerClose` and `DirectIO`, I hold the scope in a `std::optional` built in place. I reset it explicitly just before `LeaveExclusive`, so the printer's time-outs are back before another caller can get in. In `WaitForDrawerClose` the beeper is still reset only after that. In `Claim` and `OpenDrawer` I only narrow the scope to a block around the I/O and keep the result in a local. Event handlers fired afterwards then run with the printer's values.

The DirectIO read currently hands back whatever `channel_.Read` returns, so a time-out reaches the application as the raw channel code; the drawer test had its own constant for it. I map the result instead: `kChannelOk` becomes success, `kChannelTimeout` becomes 112, `kChannelBusy` becomes 113, and anything else becomes 111. I also need `core/module.h` for the shared connection. The drawer test can then drop its raw constant and expect `OPOS_E_TIMEOUT`.

The tests should pin down two things. First, a printer claimed in the same process with 3 s time-outs prints a slow 300-byte receipt successfully at every stage: alone, after the drawer's claim, after `OpenDrawer` plus some poll ticks and a `WaitForDrawerClose`, after a DirectIO read that timed out, and after the drawer's release. Second, a DirectIO read asking for more than the printer sends returns 112 together with the bytes that did arrive.